The test classes name themselves two ways. This file's class is OnlineConfigTest, with "Test" at the end. The files are named test_<topic>. Every test class should use one pattern with "Test" in front, matching the file names, so test runner output and class names read the same across the suite.

The online-config test class is called OnlineConfigTest, while its file is test_online_config, and it builds through QTEST_GUILESS_MAIN with the moc include at the end. Other test classes use the same suffix style: ClipboardReadTest, FileRulesTest, SupportLogTest, CommandLineTest and the rest. QtTest prints the class name in its results, so the names do not line up with the test_* files. I am renaming the class to TestOnlineConfig, matching the file name. That means the declaration, the out-of-line definitions of resolve_data and resolve, and the QTEST_GUILESS_MAIN argument all change. The rest stays the same.

I keep the moc include as test_online_config.moc, because it follows the file name and not the class. The same rename goes into the sibling test files so the whole suite matches. No slot names or test data change, so resolve should pass exactly as before. The only visible difference should be the class name in the test output. Build scripts that filter by class name probably need a look.